Loading a whole graph from bincode or from deserialized records is slow for large graphs. Each edge goes through the store's add_edge, which runs the incremental cycle check and keeps the topological order current on every single insertion. That work is wasted when the graph is being built in bulk. Loading should do one acyclicity check for all the loaded edges instead. The observable result must not change: the same first error, the same cycle path, the same stored edges and the same generation as inserting the edges one at a time.

Right now decode_edges reads a count and then, for each edge, reads from, to, weight and an optional label and calls store.add_edge straight away. build_from_records does the same for graph.edges once its nodes are in. Each add_edge resolves the names, tests for a cycle through the incremental topological order and bumps the generation, so loading a big acyclic graph pays that per-edge bookkeeping many times over. I want both loaders to go through the store's new batching class. Its add inserts the edge without the cycle test. Its finish rebuilds the order once in O(V + E) and, only when that fails, removes the batch and replays it through the normal insertion path, so the first cycle-closing edge is still reported with its path.

The subtle part is the order of errors. Reading can fail partway, for example on a bad decode, a name that does not exist, or exhausted slot space. One-by-one insertion would already have stopped at a cycle among the earlier edges before it reached that failure. So I can't return early from the read loop. I wrap the reading in a lambda that gives back a Status, always call finish afterwards, return finish's error if there is one, and only then return the read status. A comment at the call site explains why finish runs first. Both loaders need the same shape. The header says the store must not be used between add and finish, and this structure guarantees finish always runs.

The test should compare a batched store against one-by-one insertion on random small graphs. Those graphs should mix backward edges and unknown names. It should check that the error is equal, or that the edges and generation are equal on success, and that later add_edge calls agree, which shows the rebuilt order is exact.